Three test-only environment hooks (decoder hold, compressor hold, restart after ready) each parse their millisecond value with their own copy of the same code. They should be read one way, in one place, so their behaviour cannot drift apart.

Today the decode queue's TestHold reads TIDEWATCH_TEST_HOLD_DECODER_MS once into a function-local static. The dump block writer reads TIDEWATCH_TEST_HOLD_COMPRESSORS_MS each time a file is opened. The scheduler reads TIDEWATCH_TEST_RESTART_AFTER_READY_MS. All three repeat getenv, atol and a clamp at zero with std::max. Only the scheduler tells "unset" apart from a value, because unset means no restart at all. So the shared reader should return an optional duration in milliseconds. The two hold sites fall back to zero with value_or, and the scheduler converts to a boost milliseconds duration only when a value is present. I am keeping each call site's timing as it is: static once-only in the decode queue, per open in the writer.

In this file, the algorithm and cstdlib includes become unused once the parsing moves out, and a test_hook header is needed instead. Tests should pin down several cases: an unset variable gives nothing, a negative value still gives zero, and a plain number gives exactly that many milliseconds. I also need to decide how a non-numeric value is handled, and pin that down too, since atol quietly turned it into zero.